When the speech engine starts up, its "engineInit:" log line prints the full engine configuration, secret key included. The program's log manager probably masks this, but tests, tools and anything logged before the log manager is set up write it to the console unchanged. The line should still show the configuration and engine pointer, but never the secret key, whatever logging setup is active.

Right now `adoptEngine` logs `qCInfo(lcMedia) << "engineInit:" << cfg << static_cast<void *>(m_engine)`, where `cfg` is the raw JSON the engine was configured with. That JSON carries `secretKey`. The masking I rely on probably sits in the log manager's message handling. When that manager isn't running, the default handler gets the line, so the key reaches the console word for word. I don't want to leave the fix to the handler, since the gap is exactly the time when no handler of ours is installed. I also don't want to drop `cfg` from the line, because it is useful when diagnosing engine start-up. So I'll mask at the call site: turn the bytes into a QString and pass them through `LogMgr::maskSecrets`. I'll use `.noquote()` so the masked JSON prints readably and isn't re-quoted and escaped. The file will need to include `logmgr.h`.

The test should install its own message handler so no masking layer sits in between, then call `engineInit` and restore the previous handler. It reads the real secret from `engineConfigText(QString())` and first checks that the secret is non-empty, so the test can't pass by accident. It then checks that the engine is ready, that the captured output still contains "engineInit:" (so the line was really emitted), and that the secret string appears nowhere in the joined output.